The KDE batch run records each animal's rasters and isopleths for its host. The per-animal block of the analysis log, though, is probably still built inside the batch runner from the calculator's state. That leaves the batch file cluttered with logging and extent details. The log block for an animal should be produced next to the rest of what the run reports about that animal. It should come from the same settings, animal and calculator state, so the batch code stays focused on running the analysis.

The run-record header already says what a batch run tells its host about each animal: `RecordKdeRaster` and `RecordKdeIsopleths`. The analysis log's per-animal block draws on the same sources: the animal's id and count, and the calculator's bandwidth, HREF, LSCV profile and minimization flag. From the calculator it also needs grid columns, rows and origin, and kernel volume. From the settings it needs the estimator, verbose flag and scaling text. I'll add `KdeAnimalLogBlock`, which fills a `LogAnimalBlock`. It takes settings, animal, a `textIds` flag and the calculator, and stays a pure function of its inputs. With text ids, the block shows the display id and also carries the numeric id as the naming id.

Some facts are not calculator state but come out of the run itself: the raster's name, the calculator's error status, whether the bandwidth search failed, and the accumulated warnings. I'll bundle them in a small `KdeAnimalOutcome` struct rather than lengthen the parameter list. That needs `<cstdint>` for `errorStatus` and the analysis-log header. The batch runner should then call this in place of its own assembly, which probably still needs a look. At the same time, I'm moving the extent helpers (`GridCount`, `HasOverlap`, the buffer advice) out to a separate extent header. A test should build a calculator after a run and check every field is copied. In particular, `namingId` must be set only when `textIds` is true.